Renaming a preset while the disk is full can leave its file cut off or damaged, and the preset is lost. A rename that cannot be written in full should leave the existing preset file exactly as it was, under its old name. Once there is room again, the same rename should go through normally. Users must not lose presets because the disk filled up.

This file tests PresetFolder: creating presets, rescanning, reading only regular files. It has no case where renamePreset runs while a write fails partway. The other changes around it aim for writes that happen in full or not at all, for exports and for state files. Presets need the same promise. If a rename rewrites the preset file in place and the disk runs out of space, the file is probably left half-written and the preset is gone. The fix most likely belongs in how PresetFolder writes a preset file, and that code still needs a look. The test itself only checks outcomes, through the support FileSizeLimit helper that the export test already uses to stand in for a full disk.

The test creates a preset named "mine" with a tuned temp entry and checks that the folder holds exactly that one file. It then renames the preset under FileSizeLimit(64), which is small enough that the write fails. After that the folder must be unchanged. It must still be unchanged after a rescan, so the file really was left untouched and the change did not just live in memory. Finally a rename with no limit has to write "renamed" into the file that mine->fileName() names at that point. That shows the earlier failure leaves nothing in the way.